Each piece of the main window, such as the sign connector, the controller link and the radar and parameter handlers, repeats the same code. Every one has a constructor taking the form, deleted copy operations and a private back-reference to it. This duplication should go, so that all parts share one definition of how a window part holds its form and cannot be copied.

Today SignConnector has an explicit constructor taking TMainForm&, deletes its copy constructor and copy assignment, and keeps a private TMainForm& form_. ControllerLink, RadarFirmwareUpload, RadarVariableWalk, MaintenanceCommands, ParameterExchanges, ControllerFirmwareUpdate and RadarUnitLink carry the same few lines. I plan to move that into one base class, MainFormPart, in app/MainFormPart.h. Each part inherits from it publicly and inherits its constructor with a using-declaration.

A macro would also remove the text, but it hides what the class is. A base class keeps construction and non-copyability in one checked place. It also lets me drop the TMainForm forward declarations here, assuming the base header declares it.

The main risk is in the .cpp files, which still use form_. The base must expose form_ as protected with the same name and reference type, or every use has to be renamed. I will check that the base's constructor is explicit, so the parts keep their current construction. I also need to confirm that the main window's construction of each part still compiles.

While I am in these headers I will rewrap the long class comments. A test should check that each part stays non-copyable and still reaches its owning form.